When the project folder sits on a medium or network share that errs, the journal's recovery treats a failed status read as "the file is not there". A record whose status cannot be read is taken as absent, and an undo step that cannot stat a file counts as done. Recovery can then report success, or remove the record, while files are left unrestored. A status read that fails should count as a failure. Opening should tell the user it cannot confirm whether the last save or renumbering finished, and changes should be refused until that is confirmed.

Today the journal and its callers decide existence with QFileInfo, which cannot tell "missing" from "could not be asked". settleLeftChange returns early when QFileInfo::exists is false. The undo helpers skip a path whose isFile or isDir is false. FlushQueue skips waiting for the same reason, and removeLeftover and removeRecord return nothing. So an EIO on a stat looks like "nothing to undo" or "nothing to wait for". The record can be removed with its notes never applied, and removal failures vanish. I am replacing these checks with FileStatus, which keeps missing, failed (with errno) and the kind apart.

In the header, Recovery gains an Unknown value for a record whose status read failed. Opening warns for it and settle refuses with a message. removeLeftover and removeRecord return bool, and removeRecord takes an optional error so settle can name the file and system error. undoEntry becomes const and is split into undoMove and undoRewrite. A shared recoverRecord does the work behind both opening and settle, so the two cannot drift apart. Only ENOENT counts as a file already removed. A folder that will not go because it is not empty (ENOTEMPTY or EEXIST) stays, since it holds something the change did not make. A truncation to a size already reached is fine. hasCommitted gains a why, preferring the medium's error, so a failed database query also explains itself. settleLeftChange needs isFileAt to report a status error apart from "another file is here". FlushQueue::waitIfThere must fail on an unreadable status.

Tests should inject faults into status reads during settling. They should check that the record is kept and Unknown or false is returned. The message should speak of the medium or name the system error, and never of damage, a backup or another file. They should also check that a genuinely missing record still needs nothing.